A settings file holding invalid UTF-8 in a text item does not survive a read-write-read round trip. Each bad byte reads back as U+FFFD, which needs three bytes when written again. A long run of such bytes therefore gets cut at the length limit on saving, and reopening gives different settings. Reading, writing and reading again should always give the same settings.

Today the reader accepts any UTF-8 item whose announced length fits in the remaining bytes and decodes it with QString::fromUtf8. Each invalid byte becomes U+FFFD, which is three bytes of UTF-8. PutText then truncates anything over INT16_MAX, backing off continuation bytes only in the UTF-8 case. So a text of 10923 invalid bytes reads fine but writes back as 32769 bytes, gets cut, and rereads shorter. I could make the writer refuse or leave the text alone, but the writer has to produce something for the user's settings. The cleaner fix is for the reader to accept only texts that would be written back whole. I'll pull the code-page-or-UTF-8 choice out of PutText into a shared helper and add a check on the decoded text in the reader that fails the item when its re-encoded size exceeds INT16_MAX. After that failure nothing later is read, so those settings fall back to the defaults. As part of this, PutText can test the encoded size the same way for both encodings.

The test should build a file whose first item is UTF-8 (type code 0x0108) with 10922, 10923 and 32767 bytes of 0xFF. 10922 is the largest count whose U+FFFD form fits, since 10922×3 = 32766. That length should read as that many U+FFFD. The longer ones should give the default caption. For every length, encoding and decoding again should reproduce what was read.